When the native code checks the pure-Python helpers before taking its fast path, it asks for more than the fast path relies on. Besides requiring `_IGNORED_ERRNOS` to be exactly ENOENT, ENOTDIR, EBADF and ELOOP, in that order, it also requires `_IGNORED_WINERRORS` to be a tuple of exact ints. A change to that Windows tuple should not make the native path refuse to run. The check should cover only the errno facts, still exactly, and the code should stay easy to read.

In `build`, after the checks on `_ignore_error`, `S_ISDIR` and `S_ISREG`, the code calls a helper, `expect_ints`, on `_IGNORED_ERRNOS`. That helper requires an exact tuple of the right size whose items are exact ints equal to the four errno values, in order. The code then walks `_IGNORED_WINERRORS` and requires it to be an exact tuple holding only exact ints. That second check constrains nothing the native side reads. The errors this road treats as "no" are ENOENT, ENOTDIR, EBADF and ELOOP. My reading, which I should confirm in the helpers, is that `_ignore_error` matches them against the errno tuple before it ever reaches the winerror tuple. So whatever the winerror tuple holds cannot change the answer for those errors, and the check only makes the proof fail more often.

I will drop the winerror check and put a short comment saying why the errno tuple is the part that matters. `expect_ints` has just this one caller, so I will inline it as a local array of the four constants. The tuple check stays exact-typed and compares the size through `std::ssize`. Each item is compared with `equals_int` by position, which keeps the order exact, and the `size_t`/`Py_ssize_t` cast goes away. The other small cleanups around this in the project do not affect this check.

A test should show that the proof still holds when `_IGNORED_WINERRORS` is replaced with something that is not a tuple of ints. It should also show the proof still fails when `_IGNORED_ERRNOS` is reordered, is missing an entry, has an extra one, or uses an int subclass.